Today a batch's JSON Lines can't be turned back into reports, so a report can't be built after the fact. This matters most for shards run as separate processes, whose output needs combining into one report of the whole batch. A batch line should read back as exactly the report it came from, failures included. Lines that aren't batch lines should be refused with a reason.

Reports already serialize through toJson, and each batch line is that JSON with an elapsed_ms field added. Nothing reads a line back, so the shard outputs can't feed the HTML report that a whole batch run writes with --report. I'm adding a reader, reportFromLine, in a report_json header. It throws ReportLineError with a message saying what is wrong. Reading back what toJson writes, rather than re-running the check, keeps the shards' results authoritative.

The test pins down the round trip. It takes the sample report and an empty report whose error is a RunFailure from getEDCItem with a negative code. It sets elapsed_ms on each line, and toJson of the parsed report must equal the original, so elapsed_ms is tolerated and ignored. The refusals cover several cases: a non-object ("[1]"), a line with only lot and step, a lot that isn't a string, text that isn't JSON ("lot,step"), and an "ok" result whose records object is empty. I'll probably find the exact required fields only while writing the reader.